Logging out and failed-login cleanup each reset the per-login session fields by hand, in two separate places. Any field added later can easily be missed in one of them, so stale user data or secrets could outlive a logout. Clearing a login should reset everything it set, in one step.

Right now SessionObj holds the per-login fields loose beside the long-lived ones: userRealName, userMailaddress, userState, currentCredits, replyAddress, webSession, sessionKey and connected. zfLogout and ClearLoginState each clear them with their own hand-written list, wiping webSession and sessionKey after clearing the four user text fields. The two lists match today, but nothing holds them together. I'll move those fields into a LoginState struct held as a member named login. A ClearLogin helper then wipes the two secrets and resets the rest with a single assignment of a fresh LoginState, so a new field is cleared without anyone touching a list. Per-field clearing stays possible, but that is the drift I want to stop.

I keep exported, the identity and the credentials outside the struct. Their lifetime differs: AdoptLogin resets exported separately, and DestroySession wipes the password. Every access moves to s->login.*: the getters, the connected checks, LoggableApiURL, GetProviderApiURL, AdoptLogin and DestroySession. A test should check that after logout, or after a failed login, every field reads empty or zero, and that zovafyGetCredits reports not-connected.